The parameterized key-event dialog tests are reported only by their position in the value list, such as ".../3". When one fails, the output does not say which key code was involved, so someone has to count entries in the list to find the failing case. Each case should get a readable name that includes the code it exercises, so failures can be identified at a glance. The same applies to the other parameterized suites in the test tree.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. That means gtest names every case by its index. The SetUpCase suite sends in init codes such as 0x0409 and 0xE8FF. The OkCase suite feeds a starting code plus list and macro selections. In both, the code is what actually tells the cases apart. I'm adding a name generator lambda as the fourth argument to each instantiation. It calls a shared helper, testsupport::CaseName, from tests/support/case_name.h. That way this suite and its sibling files (the simple and cell-ext dialogs, the chip simulator suites) format names the same way and nobody writes their own hex formatting.

The helper takes the index, a prefix, a value and a digit count. For SetUpCase I prefix with "Code" and use init. For OkCase I prefix with "Gives" and use code. Four hex digits covers the 16-bit codes. Some OkCase entries share a starting code, for example several start from 0xFFFF, so a name built only from the code would collide. gtest rejects duplicate names, so the index has to stay in the name. I'm assuming CaseName builds the name from both. The new names must also be valid gtest identifiers, meaning alphanumeric or underscore. A test should confirm that both suites still instantiate and that every case is listed under a distinct name with the code visible.